The same conversion between QString and our UTF-16 text is written out by hand in several places: the conversion helpers, the widget text helpers, and the editor mirror. Each copy has its own casts and size handling. I want one shared place for going each way, so the copies cannot drift apart.

Today toQString builds a std::u16string and calls QString::fromUtf16 with a qsizetype cast. fromQString casts utf16() to char16_t and wraps it in a u16string_view. The widget helpers widgetText and modelText repeat both casts word for word. The editor mirror keeps its own private utf16Of in an anonymous namespace. I'll lift that utf16Of, along with a matching qStringOfUtf16, into the conversion header so every caller uses the same code. Then toQString, fromQString, widgetText and modelText each shrink to a single line. The editor mirror drops its local copy and includes the header instead.

The view returned by utf16Of is only valid while the QString lives unchanged, so the header comment should say so. qStringOfUtf16 takes a view, and passing it a temporary u16string is fine because the string is copied before the temporary dies. Tests should round-trip text through fromQString and toQString, including characters outside the BMP (surrogate pairs) and the empty string.